When the Duvra's MIDI output is closed partway through a long paced transfer, such as a whole-memory restore, the worker still plans and sends the later chunks. If the synthesizer is plugged in again, it receives the tail of a transfer whose beginning it never saw. Even when it stays unplugged, those chunks keep the link marked busy, so a synthesizer that is reconnected can be refused for minutes.

The rest of such a transfer should be dropped with a clear status message, and it should keep nothing busy. Separately, the window should warn before closing while a firmware update is still going out. Closing at that point cuts the update off and can leave the Duvra unusable.

Right now, when the last Duvra output closes, lastDuvraOutputClosed ends shortSendsBusy and transferBusy. sendPaced knows nothing about that event. A later part of a transfer, meaning one with a non-zero startOffset, is never refused as busy by design. So the worker's next chunk queues to whatever outputs are open and extends both busy windows to its lastDueMs. When the synthesizer has been reopened, it gets the middle of a transfer. When nothing is open, the busy windows still grow, and the reconnected synthesizer is refused until the planned end passes.

Checking whether outputs are open at the moment a chunk is sent would catch the unplugged case, but it misses the unplug-and-replug case. For that I need a generation count. I will bump duvraOutputLosses in lastDuvraOutputClosed and record it as lossesAtTransferStart when startOffset is 0. If a later part sees a different count, it sets the status line to "Rest of transfer dropped: Duvra output closed" and returns false, which makes sendSysExData return 0. That handles both cases with one rule and stays under sendLock.

Independently, the busy windows should only grow when something actually reached a synthesizer. I will keep the count returned by forEachOpenOutput(true, queue) and extend shortSendsBusy and transferBusy only when it is above zero. That count still goes to reportOutputs as before. This covers a transfer that starts with no Duvra output at all: it should not block a patch request after the device opens.

For the close warning I need to know that a firmware update is in flight. I will set latestTransferIsFirmware at the start of a transfer that actually reaches an output, using slowdown == firmwareSlowdown as the test. isFirmwareGoingOut then returns that flag together with transferBusy.isActiveAt(now), under sendLock. Because lastDuvraOutputClosed ends transferBusy, closing the output already makes this report false. The window ends at the planned start of the last block, which is the lastDueMs used for the extension. HoldingWindowComponent gets confirmClose, which asks okay/cancel while firmware is going out. It uses an askingToClose guard so a second close request while the dialog is open returns false rather than stacking dialogs. Whatever calls confirmClose from the window's close button still needs wiring and a look.

Edge cases to watch:
- A new transfer always resets lossesAtTransferStart, so one loss does not poison later transfers.
- A patch send is not firmware, and a firmware request refused as busy must leave the flag untouched, because the flag is only set on a successful, reaching start.
- The wrapping millisecond counter is already handled by BusyWindow.

The tests should pin the following:
- After a close, the next part returns 0 whether or not the output was reopened. The status line reads the dropped text and nothing is sent on duvraOut.
- After reopening, a fresh transfer is accepted at once, and its later part returns the expected offset, 10400.
- A rig whose Duvra output starts closed (TransceiverRig(1000, false)) accepts the first part. After the output opens, a patchRequest must then not be refused as busy. Today the busy window would refuse it.
- For firmware of 200 bytes, isFirmwareGoingOut is true right after the call and one millisecond before the last block's due time. The last block is due at 1000 + 20 + 77 + 74 + 74.
- It is false at that due time itself, false with the output closed, and false for an ordinary patch send. That stays true even when a firmware send is refused during the patch's busy time.